The damage and death tests kill players but never give them names. Obituary generation reads player names, so these tests either break or leave the obituary path unexercised. The test fixtures should give each player a name for the length of each test. The monster class should also have a fire-specific death state. That way, deaths by a particular damage type, and the obituaries that follow, can be checked properly.

Right now the fixture's SetUp builds a two-column, one-row grid level and sets defaults on the test monster class. Nothing gives players names. A dying player's obituary names it, so that code needs a name source, and the tests have to supply one. I'm adding a fixture-owned FPlayerNames, built from pairs such as Ann with 1, Bo with 0 and Cy with 2. I hold it in a std::unique_ptr and create it in SetUp. I reset it in TearDown before TickTest::TearDown, so the names never outlive the test or leak into the next one. A member object wouldn't give that explicit ordering against the base teardown, which is probably why the unique_ptr is worth it. The integer in each pair is presumably a per-player value such as a colour or team index, but I should still check what FPlayerNames expects there.

The monster also gets a "Death.Fire" state, THNG H, so a test can check that fire damage picks the damage-type death state over plain "Death". The poison fixture needs the matching names and a "Death.Venom" state. Its TearDown also has to restore playerstate to Live, because a poisoned player can now actually die. Tests should confirm the typed death state is entered and that the obituary path runs without a missing name.